When this code builds SQL from caller-supplied values, the result depends on the delimiter. In the OR-condition builder, any delimiter other than a quote is simply pasted around the raw value, so a non-numeric value goes into the statement exactly as typed. Field/value pairs depend on the connection's own formatting. Other modules are moving to one shared set of rules for text and number literals. These routines should follow the same rules, so each value becomes a proper text or number literal and malformed values cannot slip through.

Today `AgregaCampoValor` turns any value other than "NULL" into a literal with `gConexion().FormatoSQL(valor, delimitador)`, handing the delimiter to the connection. `ArmaCondicionOr` uses `FormatoSQL` only when the delimiter is a single quote. For any other delimiter it concatenates delimiter, raw value and delimiter, with no check that the value is a number. The other places that build SQL are dropping `FormatoSQL` and their private helpers in favour of the shared text and number literal functions, so this file should stop being the exception. In `AgregaCampoValor` I'll keep the NULL case. The "@" delimiter will mean a number literal, and every other delimiter a text literal. That last part is a real narrowing: a non-"@", non-quote delimiter used to reach `FormatoSQL` and will now produce a quoted text, so the callers that pass such delimiters still need a look. The literal is still built before `gCamposValores` is cleared or extended, so if literal-making refuses a value, the list stays as it was.

In `ArmaCondicionOr` the quote case becomes a text literal. Other delimiters still wrap the value, but the value goes through the number function first. Per the intended comment, a value that is not a number should make the condition fail rather than be pasted in, though how the number function signals that still needs confirming. The empty-list "1=1" shortcut stays as it is. Tests should cover: embedded quotes in text values, "null" in any case, "@" with an integer and a decimal, a non-numeric value under "@", and a non-quote OR delimiter given a non-number.